In the connection dialog, a user who copies a connection string as the command-line tool writes it, such as "tcp:10.1.2.3:4002" or "serial:/dev/ttyUSB3:19200", and pastes it into a field gets that literal text in the field. They then have to pick the method and type the host, port, device and baud by hand. Pasting a connection in the tool's form should fill in the current entry's fields instead. Any other text, such as a name or a partial address, should still paste normally.

Right now ConnectionDlg only fills its fields from a saved entry. ShowEntry sets the name, runs ParseConnectionAddress on the entry's connection string, and then sets the method combo, host, port, device and baud from the result. Nothing reacts to the clipboard, so Ctrl+V in the name, host, number or port field just inserts the text. I want the second half of ShowEntry, everything after the name, moved into its own ShowConnection(const ConnectionAddress&). Then a saved entry and a pasted string fill the fields through the same code, and the two paths cannot drift apart.

For catching the paste I'll install an event filter on the line edits: m_pName, m_pHost, m_pNumber and the port combo's lineEdit(). The combo's line edit may be null, so I guard for that. Subclassing each QLineEdit would mean touching how the form is built, and overriding keyPressEvent on the dialog would not work because the focused field consumes the key first. In the filter I match QKeySequence::Paste rather than hard-coding Ctrl+V, so the platform's paste binding works. I act only while m_pEntryBox is enabled, so a disabled demo row cannot be filled. When the paste is recognised I return true to swallow it. In every other case I pass to QDialog::eventFilter, so normal pasting is unchanged.

The decision about what counts as a pasted connection goes in a separate non-Qt helper, PastedConnection(std::string), that returns an optional ConnectionAddress. That keeps it testable next to the AddressBook tests. It should trim surrounding whitespace and newlines. It should accept tcp, serial (with or without a baud, falling back to kDefaultBaud) and rfc2217. It should refuse a modem line, a bare device path, a host with no port, and an out-of-range port. Modem strings stay out because a modem line pasted into the number field is probably meant as text. The clipboard is read as Latin-1 to match how the dialog treats its other strings. The name field is left alone, since ShowConnection does not touch it.

Tests for the helper should cover the accepted and refused forms. A dialog test should check that pasting "Plant" into the name is plain text. It should then paste a padded tcp string and check the name is unchanged, the method index, host and port. Then a serial paste into the host field, followed by Connect, should give exactly "serial:/dev/ttyUSB3:19200".